Undoing a care check-in looks up the newest unreverted log for a schedule, ordered by created_at and then rowid. No index serves that query, so SQLite probably scans the schedule's rows and sorts them each time. This is a hot path, and it gets worse as check-ins pile up. Undo should find its row from an index without a sort, and the schema test should prove it stays that way.

The undo lookup filters on schedule_id and reverted_at IS NULL, orders by created_at DESC then rowid DESC, and limits to one row. The only care_logs index on schedule_id is idx_care_logs_schedule_day. Its second key is substr(completed_at, 1, 10) and its predicate also requires deleted_at IS NULL, so it cannot supply created_at order for this query. I'll add a partial index on (schedule_id, created_at) WHERE reverted_at IS NULL. Walked backwards, it gives the newest row directly, and rowid comes along as the implicit trailing key. The query's WHERE must imply the predicate, and it has no deleted_at term because the query doesn't filter on deleted_at. The index needs a new migration, probably version 12. The backup-import test that drops the hot-path indexes must also drop this one and expect it to come back.

In the schema test, I'll add the index to the expected care_logs schema with its keys and partial predicate. In the hot-path test, I'll check the plan with no temp B-tree for ORDER BY. That test should use the statement text that newest_unreverted_id actually runs, not a copy. So I'm moving that SQL, and the insert, into a sql namespace in the care_logs repo header. The test then includes repo/care_logs.h and checks the real statement.